The test code still uses cryptic names taken from older code. Tables are constructed as "memMode3" and "memMode4", and ImageIO instances are called "ie". A reader has to guess that these mean the folder table, the favorites table and the image I/O object. The names should say what they hold, so that tests and their failure output read clearly. This matters for anyone maintaining or debugging the file-display and table tests.

In this test file, both the Rig struct and the animated-GIF test construct their FileTable with the name "memMode3". The GIF test also names its ImageIO objects "ie": one is a member of GifHost that backs gifFrameDelay, and one is a local inside the load lambda that sets the image index, loads the file and counts frames. Neither name says what it is. The table is the one holding the current folder's files, so "folderTable" describes it, and "favoritesTable" would fit the second table that other tests create as "memMode4". I'm renaming the objects to imageIO and the tables to the descriptive names throughout, rather than adding comments to explain the old names.

This is a rename only. Behaviour must not change. The lambda still records indexes, loads into out.image with the request's box, and counts frames only when countFrames is set. The GifHost gifFrameDelay override keeps forwarding to the renamed member. The table name is a constructor string, so I should check that nothing keys off the literal "memMode3" in a way that matters. Since each test builds and opens its own table, that probably holds. The same renames belong in the other tests, the benchmarks, and the production helpers that create a local ImageIO, so the codebase stays consistent. No new test is needed. The existing tests, with their results unchanged, are the check.